When the card reports an older protocol version, the login gives up on a single answer. One garbled reply on the line can then stop the session for nothing. The version should be asked again, up to three times, before the mismatch message is believed and shown. Nothing else should be sent after that.

At present the VersionMismatch test checks that the last thing sent is one "getp bcp_version\r" followed only by line endings. That matches a driver that asks once and trusts whatever comes back. Faults on the line are now being handled across login and the text procedures: spoilt names are resent, and a spoilt version is asked for again. So a disappointing version answer should not be final after one reading. The driver should repeat the question, and show the message only once three answers agree.

I'm updating this test to take everything from the first version question onward and strip out each occurrence of the question while counting them. It then requires exactly three, with nothing but "\r\n" left over. This still proves that the send ends right after the login: no setp or wct follows. The existing checks stay as they were: the message text, factory card content and shell mode. A sibling test in the text-session suite pins the count with a scripted card. The driver change itself lives elsewhere.